Grabbing a frame at a capture time should give the frame decoded from the last key frame at or before that time. Today the grab trusts the backward seek and decodes whatever packets come next, so some inputs can yield a frame from the wrong place or from a decode started mid-group. The time origin is also recomputed on every grab from container-level fields alone. Grabs should start from a real key packet at or before the time, and the origin should be settled once when the video is opened, with any failure there reported at open.

At present `grab_frame_at_time` flushes the codec and calls `capture_time_origin` with the container's `start_time`, `duration_estimation_method` and the stream's time base. It turns `seconds` into a target with `target_timestamp`, seeks backward, and then reads packets with `av_read_frame`, passing each to `decode_packet` until a frame comes out or reading ends, and finally drains. Nothing checks that the first packet the decoder sees after the seek is a key packet of our stream, or that it sits at or before the target. The seek only positions the demuxer. On formats where that positioning is loose, the decoder can start mid-group or past the time asked for, and the frame we return then does not match the documented "precise to the key frame" promise.

I want the grab to read forward from the seek to a key packet of `decoder.stream_index` at or before `target`, and to start decoding with that packet in hand. I'll put that search in a separate helper, `read_from_key_packet`, behind `preview/key_packet.hpp`. It fills our packet and returns a `Result<bool>`: an error when memory is refused, false when no such packet turns up, true when the packet is ready. That changes the loop's shape. The packet already in hand is decoded first, and only then do I read the next one with `av_read_frame`, keeping the same out-of-memory check and the same "any negative read ends the reading" rule. When nothing landed I go straight to `drain(codec)`, which keeps the old answer of a null frame meaning none was had. A failed seek still returns an empty frame as before.

The origin moves out of the grab entirely. It depends only on the input, so recomputing it per grab is wasted work, and I also want it derived in a way that can look at the stream itself rather than just the estimation method. I'll hand that to `find_capture_origin(*format, index)` in `preview/capture_origin.hpp`. It is called in `open_video` after the codec opens, its error is propagated, and its value is stored in a new `capture_origin` field on `VideoDecoder`. The old `capture_time_origin` and its header comment go away. Whatever the new finder does, it has to keep the old cases right: timestamp-derived durations (MPEG-TS, MPEG-PS) count from the start time, header-stated ones count from 0, and an unknown start counts from 0. That needs a look once the finder exists. If it reads packets, the demuxer position after open also matters, though every grab seeks first.

`saturating_add` leaves this file's anonymous namespace for `preview/saturating.hpp`, probably because the new helpers need it too. `saturating_round` stays local. The header comment for `grab_frame_at_time` should say "fed from the key packet at or before `seconds`" instead of "after a backward seek", and the benchmark's description of the floor should match.

Edge cases include a seek that lands after the target, which leaves no qualifying key packet before the end, so we drain. Other cases are packets from other streams interleaved before the key packet, a target that saturates, and memory refused inside either new helper. That last one must surface as `memory_refused()` rather than as "no frame"; for the key-packet search, `ffmpeg::watch_for_refused_memory()` is already armed before the seek, but `find_capture_origin` runs in `open_video`, outside the grab.

Tests should check that a grab from a mid-group time in a transport stream returns the frame decoded from the preceding key frame. They should confirm that late-start MPEG-TS and MP4 inputs still map capture time 0 to the right timestamp. A time past the last key packet should give a null frame without error, and memory refusal during open and during the key-packet search should be reported as `memory_refused()`.